Joining two texts with & costs more than it should. Concatenate copies the left text, then grows that copy to take the right one, so the usual case of text & text does two allocations and copies the left side twice. Scripts that build strings in loops feel this directly. Two texts should be joined with one allocation of the final size, with the same size limit, byte charging and results as today.

Today Concatenate builds its result as Variant::String of ToString(left), charges the left size, and hands off to AppendText. AppendText charges the right size and appends, and may reallocate. So a plain text & text copies the left side, then grows that copy. AppendText also always builds a `converted` u16string, even when the right side is already a string and it is left empty. The append core of AppendText does the size check, the charge, the HasOddByte handling and the final `+=`. I want that core usable on its own, so I am moving it into a helper in an anonymous namespace that takes a u16string_view. AppendText then passes the right string's StringValue directly, and calls ToString only for a value that is neither string nor null.

For Concatenate I am adding a fast path for when both sides are strings. It checks the joined size with CheckValueSize, reserves a+b, appends both and charges the whole size once, which is the same total the old path charged in two steps. The fast path applies only when the left text has no odd byte. That special tail handling lives in the shared append code, and I would rather not repeat it, so an odd-byte left side still goes the old way. The right side's odd byte does not matter, since only the target is tested there.

Tests should check that text & text gives the same result as before, including empty sides. A left side with an odd byte must still go through the old path. Null & Null must still give Null. A join past MaxValueBytes must still raise error 7, and the bytes charged must match the old total.